This gauge's source defines its own constexpr helper for building icon elements: switch type 3, no source token, images starting at the resource. Other gauges need the same builder. It should live once in the shared gauge header so every gauge uses one definition and none keeps a private copy.

Right now this file defines icon_at locally. It wraps element_at with ElementKind::icon, sets source to token(0), switch_type to 3, image_count to the requested count and the given callback. The shared gauge header is gaining an icon_at with the same signature and body. It is also gaining a needle_at helper, and that header now includes the element-kinds header. If I keep the local copy next to the shared one, the call becomes ambiguous or clashes with a redefinition, depending on the namespaces. Either way it becomes a second definition that can drift from the first. So I delete the local definition and leave the dc_button_lamp and ac_button_lamp declarations as they are.

The signatures match, so existing call sites here should still compile without edits. I should still check that this file includes the shared header and sees the same namespace. No new test is needed for this file. A build of the gauge and the existing icon behaviour are what I need to confirm.